When a new drag or resize start command arrives while an earlier tracker is still looping (for example, a resize start with no stop-drag in between), the earlier tracker keeps running next to the new one. Once its drag ends it starts resizing from where the old drag began, so the two fight over the window. Tracker threads also pile up until the dialog is destroyed. Only the tracker for the latest start command should move the window. Separately, files left half-written by a crash beside the album files and the settings catalogue should be cleared when the program starts.

Right now `StartTracking` takes the window rectangle and cursor position and adds a new thread to `trackers_` under `trackers_mu_`. Nothing ever joins these threads except the destructor, which joins all of them. Each `DragResizeWorker` runs while `drag_active_` is set and then while `resize_active_` is set. An older worker only checks those two shared flags. If a second start command comes before a stop, the old worker is still in its loop. When its drag loop ends it falls into the resize loop with its own stale `start` and `origin`, and so it moves the window against the new worker. The vector also grows by one thread for every start command.

I'll keep a single `tracker_` thread and give each start command a number from an atomic `tracking_generation_`. The worker receives its generation and stays in either loop only while the counter still equals that number. `StartTracking` bumps the counter first, then joins the old thread, then starts the new one. The old worker sees the change at its next loop check, so the join waits at most about one step. The join is only safe because the worker never waits on the main thread; if it did, the join could deadlock. I'll note that rule in a comment. I could have had each worker check a per-thread stop flag, but one counter needs no mutex or vector and makes shutdown simple. The destructor bumps the counter and joins if the thread is joinable. `tracker_` is touched only on the main thread, so it needs no lock. The header drops `<mutex>` and `<vector>`, adds `<cstdint>`, and the worker's declaration gains the generation parameter.

The test starts a drag, moves the cursor, and waits for the moved rectangle. It then starts a resize without stopping the drag and moves the cursor again. It checks that the window reaches the resized rectangle and stays there over several short sleeps, which shows no stale tracker is still moving it.

In `OnInitDialog`, temporary files that a crash leaves behind from interrupted writes sit next to `albums_path_` and next to the `quillmaralbumsettings` catalogue. No job has started at that point, so every such file there is a leftover, and I'll remove them right after the scratch folder is emptied.